When a settings save has to write the file in place, and another program holds that file locked, the save waits a while, gives up, and reports a bare system error. That message does not say the file was locked or how long the save waited. The user should be told plainly that another program held the file locked longer than a save waits, and that nothing was written. The wording should be the same anywhere a write failure is described.

Today RewriteInPlace folds LockForWriting and ReadWhole into one check, so a lock that never comes free fails the same way as a read error: Fail with errno and nothing more. The wait is set by LOCK_ATTEMPTS = 200 steps of LOCK_STEP_MS = 10 in the implementation file. Nothing outside that file knows how long it is. The text for a failure is built by DescribeWriteFailure, which is local to the settings code and only knows strerror, the refusing path and the damaged flag.

I'll split the lock from the read. When the lock fails with EWOULDBLOCK I'll set a new `locked` flag on WriteFailure. A lock failure for any other reason still reports as a plain errno. The wait becomes a public AtomicFileWriter::LOCK_WAIT_MS of 2000, and LOCK_ATTEMPTS is derived from it, so the message and the loop cannot drift apart. That keeps the old 200×10 ms. DescribeWriteFailure moves next to the writer, so tests and other callers get the same words. Settings::Save then calls the shared one. A locked failure returns early with the path and the wait in seconds. It skips the strerror and link-naming text, since nothing was written and nothing is damaged.

The test table gains a case where the test process holds the lock for the whole save. It expects EWOULDBLOCK, the refuser path, not damaged, and the old text intact. SaveAsPlayer passes the described message back as well, so the wording can be checked.